The module 2 and module 3 million-row table setups are built by inline edit sequences in this plotting benchmark. Other code that needs the same tables has to copy those edits, and the copies can drift apart. The table definitions should live in one shared place, so every user builds the same 1,000,000-row and 980,000-row tables.

Right now editModule2Million calls editMillionTable and then sets depth, frk, weathering, basis, class and index rows before adding its Ra filter band. editModule3Million calls editMillionTable, narrows process and method to 1–2, and then adds the Ra and Rc filter bands. Only the filter bands are specific to drawing a plot. The rest of each sequence is just "the module's million table". I want that table setup to sit next to editMillionTable in the shared header, as editModule2MillionTable and editModule3MillionTable, so other benchmarks or tests can reuse it.

The filter edits stay here because they only describe which band to draw. Their values and their order after the table edits must stay the same. The edits move over unchanged, so the resulting pages should be identical. The explanatory comments with the row counts move along with the code. A test should check that each helper still produces the expected row counts, 1,000,000 for module 2 and 980,000 for module 3, and that this plot still draws the same filtered band.